While a card scan is running, the hint line shows whatever hint text the wrapped UI receives, so other code can overwrite the scan's own status. The hint line should belong to the scan alone during a scan, so it keeps showing the current step and what has been found so far.

ScanCardUi is a forwarding wrapper: every Ui override, including ShowText, passes straight through to person_. Any ShowText call with UiText::kHint that reaches the wrapper therefore lands on the person's hint line and replaces whatever the scan last put there. The scan probably writes its step and findings to that line by going to person_ directly rather than through the wrapper, though I still need to confirm that. Anything routed through the wrapper can clobber the scan's hint.

I could add a flag or a priority to ShowText, but the simplest rule matches the intent. Inside this wrapper, drop kHint and keep forwarding every other UiText field unchanged. The other overrides (progress, sectors, search range) stay pass-through. I need to check that the scan's own hint updates really bypass the wrapper, or they would be swallowed too. A test should confirm that a kHint call through the wrapper never reaches person_, and that the other fields still do.